The employee justifications table is currently named keldo_justificativa_funcionario. That name is longer than the 20 characters the keldo_auditoria.tabela column can hold, so audit entries for changes to justifications cannot store the table's name properly. The table needs a name that fits, and the code and documentation that refer to it must agree.

Right now kJustificationTable holds "keldo_justificativa_funcionario", which is well over 20 characters. keldo_auditoria.tabela allows only 20, so an audit row naming this table would probably be truncated or rejected, depending on how the database treats overlong values. Widening the audit column is the other option. I would rather keep the column as it is and rename the table, because other own names such as keldo_justificativa and keldo_evento_folha already fit. I'm using keldo_justif_func, which is 17 characters and still readable. I'll also add a note next to the constants saying that own table names must stay within 20 characters.

The header comment in worktime/justification.h names the table, so it changes to the new name. Any migration or schema script that creates or renames the table still needs a look, and so do existing databases that already have the old table. A test should check that every own table-name constant is at most 20 characters long.